Two test files each carry their own copy of the code that runs a shell command and collects its output, including the pdftotext wrapper that pulls text out of a printed PDF. The test suites should share one helper so that a fix or change lands in a single place.

Right now this test file has its own pdfText. It opens a pipe to pdftotext -layout on the given PDF, reads 4096-byte chunks until fread returns nothing, closes the pipe and returns the text. If popen fails, it quietly returns an empty string. The print program test has almost the same loop inside commandOutput, plus a second pdfText built on top of it. Both copies do the same job, so any change to quoting, buffering or error handling would have to be made twice and could drift apart.

I'll move commandOutput and pdfText into a shared support header, next to child_process and server_process, in the zt::test namespace. Both tests then include it and pull the names in with using declarations, so the call sites stay as they are. The shared code has to behave exactly as both copies do now: the same -layout flag, the same single-quoted path, and an empty string when the command cannot run. I still need to check that the build target for the tests picks up the new support source. The existing PDF assertions are enough to show that nothing changed.